The test and library sources are not formatted consistently. Some files wrap long lines at a narrow width while others run much wider. Short if/else bodies sit on one line in some places and are split in others. Include order differs from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. We want the whole tree, including the Keccak backend tests, brought to one agreed style with a wider line limit, so that later changes show only real edits. Behaviour and test coverage must not change at all.

The Keccak backend test file wraps several expressions early. The nested conditionals that pick the expected `x4_backend()` and `x8_backend()` names open with `std::string(...)` on one line and put the ternary chain on the lines below. The call to `keccak::keccak256_many` with its `reinterpret_cast` spans two lines. The hex comparison in `check_lanes_incremental` and the squeeze loop in `check_incremental` are broken the same way. Each of these fits within the wider limit we want. Other files have the same pattern: the `keccak256_many` declaration and definition, the one-line `keccak256(std::span)` overload written as three lines, and test expressions in the ed25519 and ML-DSA tests.

The cause is that no single style has been applied to the whole tree, so each file reflects whoever last edited it. My plan is to apply the formatter across all sources in one pass with the wider column limit. I will not hand-edit just the Keccak tests. Fixing one file by hand would leave the others out of line, and the next automated run would undo whatever choices I made manually. Running it everywhere in one go keeps this a single reviewable, behaviour-free step.

The formatter's output has quirks that I will accept rather than fight. It aligns the `?`/`:` columns in the nested ternaries, so the `x1_backend` chain shifts its alignment. It splits the `absorb_lanes` calls that take a lambda argument onto a new line, which looks odd but is its normal handling of lambdas. It expands the `if (...) x; else y;` one-liners into separate lines. It regroups includes so that `mldsa/mldsa.hpp` moves to the top as the main header, and `xof_lanes.hpp` takes its alphabetical place. It reflows the `edges` initializer into aligned columns and rewraps the `VT_VECTOR_FORM` macro body. That macro needs a check: the stringized `#ns` now sits at column zero inside the continuation, and I want to confirm it still expands to the same `VectorForm` initializer.

Nothing else should move. No expected string changes, including the hex digest in `check_lanes_incremental` and the "avx512vl", "avx2", "avx512f", "bmi2" and "portable" names. No assertion messages, loop bounds or casts change either. I will read through for any token that is not whitespace or a reordered include. Include reordering is the one spot where the meaning could in principle change, so I will check that these headers do not depend on being included in a particular order.

No new test is needed, since this is formatting only. The check is that everything still builds on every backend configuration and that the existing suites pass unchanged. That covers backend detection, lane-versus-one-lane equality for `keccak256_many` including the guard digest after the last output, incremental squeeze splits, the ML-DSA vector-form kernels and the ed25519 oracle. A second formatter run afterwards should report no further changes.